There is a differential corpus of record streams used to compare implementations, and it does not include the byte vectors the unit tests already feed to record classes. Those vectors are hand-built and often cover edge cases. Copying them over by hand is tedious and drifts out of date. I want an opt-in way for a test run to dump every stream it reads as a record, tagged with the class name, so the corpus can take them in.

The test helper header funnels record reads through two templates. readInto reads through the direct path or an array source and returns an Outcome. deserializeCode builds a tDataReader over the bytes and returns the thrown code. Both get the stored Bytes and the Record type, so they are the natural choke point; hooking there catches every test without touching individual cases. I'll add a small template that checks an environment variable, CALDATAC_CAPTURE_CORPUS. When it names a file, the template appends one line made of the class name, a tab, and the bytes in lowercase hex. I cache the getenv result in a function-local static so the lookup happens once per Record type. I open in append mode per call so concurrent test binaries and repeated runs accumulate rather than clobber. If fopen fails, it silently does nothing, because capture must never break a test.

The class name comes from a default-constructed Record's getClassName(). That only exists for iCalData subclasses. Plain structures read through these helpers have no class name, so I guard with an if constexpr on std::is_base_of<iCalData, Record> and skip the others. The capture happens before the read, so malformed or truncated inputs are captured too. That is desirable for a differential corpus. With the variable unset, behaviour is unchanged, so no test needs adjusting.